Several printouts still cannot be produced. The sales forecast per crop and per four-week period and the planting list sit in the settings-row table with no way to start them. The six line-production printouts (sowing list per crop, sowing overviews per product and per lane, harvest overview per lane, product harvest overview, lane utilisation), the sowing plan and the week sheet are missing entirely. The diary's week-sheet button only answers "Veckoblad" finns inte ännu i denna version. Growers need these lists to plan and run their weeks, so every one of them should print from its menu or settings row.

The printout dispatcher keeps one table, kStarts, in settings-row order. Each entry names a Printout, says whether it is started from the settings rows, gives an optional title, two flags, and a start function. A start function receives the form and a PrintoutCall and forwards the fields it needs to the real printing routine, as StartFuelChart does with BranslePlot. SalesForecastWeek, SalesForecast4Weeks and PlantingList have titles but an empty start function, so they cannot produce output. The line-production printouts, SowingAndPlanting and WeekSheet have no entries at all. The diary's WeekButton therefore ends in the "not in this version" message that its test still expects.

The printing routines themselves probably already exist. They sit behind headers in print/lineprod (banoversikt, odlingsoversikt, produktoversikt, saddlistor) and print/lists (salesforecast, sowingplans, weeksheet). What is missing is the glue: a small start function for each routine and a row in the table that points to it. I stay with that pattern and do not add special cases at the call sites. Every other printout already goes through kStarts, and one dispatch path keeps the menus, the settings rows and the diary buttons consistent.

The three settings-row printouts keep their positions and titles. Only their empty start functions are filled. MasterGronLista, MasterGronLista4 and PlanteringsLista each take the VBeg–VEnd span, Mode and PrSetup. The new entries go after SprayAndWaterBook under a "Line production" comment, all with the settings-row flag false because they start from their menus. That position also leaves the settings-row order untouched. The sowing plan reuses the "Planteringslista" title and is driven by PlanteringsLista2. Veckoblad takes only VBeg, since a week sheet covers a single week. The sowing plan and the week sheet set the fifth flag to true, where the other menu-only entries leave it false. I need to check against the dispatcher that this flag means what these two printouts require.

The line-production routines all share a run of parameters: a settings number, an all-days boolean, Mode and PrSetup. Their callers pass nr 0 and no all-days choice. So each wrapper passes call.nr, which those callers leave at 0, and a literal false, and a comment says so. The per-lane overviews also take call.Bana. ProduktOversikt takes call.ProdKod and call.Landscape. SaddListaMarvoKlt differs from its siblings because it takes a single week VBeg plus call.Lista rather than a week range. I have to check each argument order against the headers, because most of these parameters are plain integers and a swap would still compile.

Other files change with this. The diary test that asserted the week-sheet message loses that half and becomes a test of the spray-book button alone. The diary's WeekButton handler probably has to route to Printout::WeekSheet instead of reporting it missing. The menus for the line-production printouts likely need the same treatment. The Printout enum must carry all the new values. Any "not available yet" wording attached to these printouts elsewhere should go too.

Tests should pin down a few things. The week-sheet button no longer produces the not-available message. Each of the three settings-row printouts now dispatches instead of silently doing nothing. The settings-row order of kStarts is unchanged. Where the test harness can observe calls, a check that a line-production start forwards VBeg, VEnd, Bana or ProdKod to the right parameters would catch swapped arguments, which the compiler will not.